Two keyboard and assistive-technology gaps remain. On the schedule page, a keyboard user can tab to a schedule row's delete button, but once the schedule answers arrive and the rows are cleared, the button is destroyed and focus drops out of the page. The user loses their place. Focus should stay in the schedule list the rows belonged to. Separately, on the output tabs, a tab hidden because the current schematic has fewer outputs can still be opened through a screen reader's press action or by setting the index. Hidden output tabs should be fully out of reach.

On the schedule page, each schedule row carries its own controls, including the delete button `FBtnDelete`. When answers come back, `ClearSched` empties the per-day, per-weekday lists, and the row widgets are probably deleted with them. If one of those buttons has focus at that moment, Qt has no sensible successor for it. Focus ends up on nothing, or on some arbitrary widget elsewhere in the window, and a keyboard or screen-reader user has to find their way back from the top. The natural home for focus is the `ListBox` that held the row, because that is where the user was working and it survives the clear.

The fix belongs in the clearing path. Before rows are torn down, I check whether the focus widget is one of the row's descendants. If it is, I move focus onto the owning list first, and only then let the rows go. Waiting for a focus-out and repairing it afterwards is worse: by then the information about which list owned the row is gone, and the deletion may already have pushed focus somewhere unpredictable. Handling it inside `ClearSched` itself covers every route that empties the lists, not only the delete flow. When focus is elsewhere, I leave it untouched.

The output tabs in `TabControlExit` are hidden per schematic when the layout has fewer than four outputs. Hiding a tab with `setTabVisible` only removes it from view. The tab is probably still enabled, so the tab bar's accessible interface still exposes it, its press action still selects it, and `setCurrentIndex` still switches to it. So the tab is hidden from sighted users and still reachable for everyone else. I disable each tab at the same point it is hidden, and re-enable it when it is shown again, so the two states never drift apart. Disabling alone may not stop a programmatic `setCurrentIndex`, so I need to check how the tab bar treats a disabled index. If it still switches, a guard on the current-index change should put the previous page back.

For edge cases: the schematic can change while a now-hidden tab is current. The rebuild path probably has to move the selection to a visible tab before disabling. For the schedule list, focus could sit on some other child of the row, not the delete button. Checking ancestry instead of comparing against one particular button handles that.

Tests pin both behaviours down. For the schedule page, I feed a single schedule over `MQTTPublishReceived` and find the day and weekday list that holds the row. I make that list visible through `TabControlExit` and `dayTabs`, and give the row's delete button tab focus. After `ClearSched` and event processing, the focus widget must be that list. For the outputs, I rebuild `PanelEngine` on the demo seed for a few schematic numbers until one leaves a tab invisible. The test then asserts that the tab is disabled, that pressing it through the tab bar's accessible child leaves `currentWidget` unchanged, and that `setCurrentIndex` on it does the same.

The schedule test needs access to the schedule page's lists, day tab widgets and `TSchedule` rows, so those must be reachable from the test, probably through accessors on `SchedulePage`. `PanelEngine` has to offer a way to rebuild immediately. I need to confirm these exist or add them.